Reading an archive entry's bytes has no test that pins down what happens when the directory record lies. An offset past the end of the file, or a size larger than what remains, must not make the reader fail, over-allocate or read beyond the file. It should hand back only what the file actually holds, never more than the caller's limit, and refuse an index with no record. That matters because archives and override files can be damaged.

The existing test already says that Open returns records as stored, without checking them. With 0xFFFFFFF0 as an offset and 123456789 as a size, the reported values are far outside a file of a few hundred bytes. The image code is moving off reading straight from a FILE* with an "available" count and onto byte buffers. So the archive reader's ReadEntry, which fills a vector up to a limit, is now the one place that bounds those values. The stored size must never drive an allocation or a read length. The entry is whatever lies between the offset and the end of the file, capped by the limit.

I am extending the same test rather than writing a new one, because the file it builds already has the bad record. I add a second record with offset 600 and size 0xFFFFFFFF. The header now declares two entries. The filler runs to 700 bytes of 0xEE, and the records follow it.

The test should pin down five cases. An offset past the end succeeds with an empty result, and the vector starts non-empty so that clearing is checked. The huge size yields exactly bytes.size() - 600 bytes, so it reaches into the records themselves. Byte 99 of that entry is the last 0xEE of the filler. A limit of 10 gives exactly ten 0xEE bytes. Index 2 is past the last record and returns false. I pass UINT64_MAX as the limit so that the file's length, not the limit, is what bounds the read in the open-ended cases.